Every line the program reads, whether a command or an answer to one of its own prompts, should come from one replaceable input source, not from stdin directly. Tests and a fuzz target then need to feed a whole session through it. A line reset should put input back to stdin, so a fed session does not outlive its run.

This header already does this for output: out_file is a global that points at stdout unless redirected, and reset_parts has a display part that puts it back. Input has no such hook, so tests and a fuzz target cannot drive prompts and commands as one session. I am declaring an extern FILE* in_file beside the display options, with a comment saying that commands and prompt answers alike come from it. The line readers and the prompt code probably read stdin directly today. I still need to find every call site and switch it to in_file, and define and initialise the variable in the source file.

On reset, in_file belongs with the line part rather than the display part. The line part already clears the typed line's fault, column and caret and a pending Ctrl-C, which is per-line input state, so restoring stdin fits there. I am widening that comment to say so. The reset code itself has to change to match. A test should feed a session that answers a prompt, then check that a line reset leaves in_file back on stdin.